Today the url-rewrite lines share one fixed memory budget for their expressions. Once it is used up, the next line is refused with an error, so a configuration with many lines, or lines with large expressions such as long repeat counts, fails to load. That is surprising and breaks working setups only because of how many lines there are. A line should never be refused for lack of shared memory. It should still rewrite correctly, perhaps more slowly on long URLs. The module should say once, after configuration, how many lines got less room than they could use. A line that is released should free its room for later lines.

Right now `configure` compiles a line's expression into a `program_pool` and then calls `pool.fit(left, &why)`. Here `left` is `url_rewrite::expressions_max_mem` minus the running `expressions_budget`. If the fit fails, it appends "(what is left of the 16 MiB that all url-rewrite expressions may take)" to the reason and resets `regex`, so the line is refused. The test pins exactly this: between 8 and 40 copies of `/x[a-z]{1,900}y/` are accepted, the next one is refused with that message, and a popped line lets one more in. The cause is that the budget is treated as a hard limit, not as room to share out.

The pool can already compile a program within its bare minimum, forward and reverse, with no DFA room, and RE2 then searches it with its NFA. That is slower on long texts but still linear and correct. So there is no need to refuse a line. I will call `pool.fit` with `max(0, expressions_room - expressions_room_given)` and ignore any failure. I will record `pool.room()` and whether the pool is `short_of_room()` on the line's data, and keep totals in module-level counters. I could simply raise the shared limit, but any fixed limit brings the refusal back at some larger count. I could also log every squeezed line as it is read, but that gets noisy with many lines. So `post_init_module` logs one line: how many of all the lines got less room than they can use, and the total the lines may take.

Edge cases. Once the room runs out, later lines get a `room` of 0, which probably means nothing beyond what they need to compile. That is why the subtraction is clamped at zero. A single expression too big for its own per-expression limit is still refused at compile time, and that hint now says what to change. Releasing a line must subtract its room, its short flag and its count. Otherwise a reconfigured module would report stale numbers, and freed room would not go to new lines. The release path still needs a look to make sure it does this. When no line is short, `post_init_module` should stay silent.

The regex tables follow the same idea: they are never refused and share room when reading ends. The expression code changes its fit and room accounting to match, so the url-rewrite side has to use the new `room()` and `short_of_room()` calls and no longer the old `budget()`.

The test should configure 40 lines, all of which succeed. It should check that their rooms sum to no more than `expressions_room` but to more than half of it, that some but not all lines are short, and that the last line has room 0. It should check the exact single post-init message, which includes 40 and 24.0 MiB. Every line must still find the match at the end of a 3013-character URL. After the first line is erased, a new line should get room above zero. Once all lines are cleared, post-init should log nothing.